The program can only start at its main window and be driven by menu clicks. I want to start straight into a puzzle from the command line: a named template, optionally with a fixed seed, `--reduced` and `--no-first`, or a puzzle file written by the generator. `--help` should explain the flags, and bad arguments should fail with a clear reason and a usage exit status. The menu should also offer to resume the last kept game. The credits should take their text from the version record. Start-up should detect when there is no display to open a window on.

Today `MainMenu` is built from the puzzle state, colours, dialogs, an opener, the colour-file path and a generator callback. The test fixture's callback only records the puzzle name and returns a fixed `generatorSucceeds` flag, so it ignores the seed. The real generator is exercised only by a separate test that builds its own `MainMenu`. Nothing parses arguments, nothing opens a puzzle file from the main window, and nothing resumes a saved game. The main window is the only way in.

I want argument parsing to be a pure function that returns a start request plus, where it applies, an exit status and the text for stdout or stderr. Then every form can be tested without a window. A plain run gives the default request, `--template` gives a template request with its seed and option bits, and a lone path gives a file request. Each rejection gets status 2, an explanation and nothing on stdout. An unknown template lists the valid names. A seed one past the largest 64-bit value is called malformed, so the parser has to check for overflow and not rely on a lenient conversion. `--seed` and `--reduced` each require `--template`. A file and a template exclude each other. An unknown option names itself. `--help` returns status 0 and text that mentions `--no-first`.

The request is then handed to `MainMenu::Open`. For a template it passes the seed through to the generator and sets `ReducedNumbers` and `NoShowFirst`. The menu ticks must follow, because otherwise the check marks would disagree with the state on the first click. For a file it reads JSON in the format the generator writes, and the ticks follow the file's own options. A file that is not JSON gets the message "The puzzle file … cannot be opened: it is not JSON." under the title Corvana, with Ok and the exclamation icon. Nothing opens in that case. An unknown template name passed to `Open` directly must also open nothing, even though the parser already rejects it.

To test both the fake and the real generator from one fixture, I'm turning the flag into an optional `fakeSucceeds`. When it is empty the fixture delegates to `GeneratePuzzle`, and either way it records the seed. That makes the old standalone real-generator test redundant. The fixture also gets a `GameStore` backed by a file in the temp folder. Resume Last Puzzle must be disabled and do nothing while the store is empty. After a save and a `Form_Load` it should be enabled and open the kept puzzle through the opener as "resume:Normal", with the saved solution restored.

Some other tests change too. The options test becomes a compact state string, which makes the independence and the start-up reset of Don't Show First Number easy to read. The exit-chain test stops covering Exit from help opened on a play form, and the help pages' own tests stop covering Return and Exit, so the exit-chain comment has to lose that case. The `CentreWork` resize test leaves this file; I still need to check where that behaviour is covered now.

The credits need a function that formats only major and minor. `VersionLine(10, 12)` gives "Version: 10.12", and the window shows 2.0 from the three-part version record. The legal notice is taken from the record verbatim, and the site and help entries come from fixed strings. Finally, `HasGraphicalDisplay` takes three environment-style values, probably the platform override and the X11 and Wayland display variables. Any non-empty one means a window can open, and null or empty in all three means it cannot, so start-up can fail cleanly and not crash.